The EepromImage unit test does more than a unit test should. Besides checking defaults and text encoding, it writes real files under the test temp directory, named with the process id. It truncates one of those files to a wrong size and then deletes it. This duplicates the save/load coverage that the process-level tests already give. The unit test should stay focused on in-memory behaviour and keep only a cheap check that loading a missing file fails.

Right now `DefaultsTextsAndFiles` saves the DGU defaults to a path built from `::testing::TempDir()` and `getpid()`, and loads that file back. It then overwrites the file with 4095 bytes of 'x' to check that `Load` refuses it and leaves the image unchanged. Finally it removes the file and checks that a second load fails. It ends by comparing bytes with `std::equal`. That makes the unit test depend on the filesystem. If an assertion fails partway through, the file can be left behind. The save and load round trip is also exercised again by the process tests further down the file. I'll drop the file round trip and rename the test `DefaultsAndTexts` so the name matches what it checks.

I still want a guard on the error path that costs nothing. So I keep a single `EXPECT_FALSE(img.Load(...))` against a path under a nonexistent directory, which needs no setup or cleanup. With the truncated-file case gone, this test no longer checks that a wrong-size image is rejected and left as it was. I should confirm the process tests cover that, or accept losing it. The `<fstream>` include only served the truncation write, so it goes too. `<unistd.h>` stays, since `getpid` is probably used elsewhere in the file, though that needs a look. I'll add a short comment pointing to where saving and loading are now tested.